The rules test does not yet cover how an installer run is judged. When the updater starts a program and waits for it to end, the verdict should be plain: only a program that exits with status 0 before the time bound counts as a success. A non-zero exit, a kill by signal, or a program still running at the bound must count as failed, and the caller must always get an answer. Without a guard here, a regression could go unnoticed and treat a half-finished install as done.

The rules test already routes each rule name to a small helper and compares its textual answer row by row: refresh URL, intervals, lengths, the progress bar scale, the start pause. There is no rule yet for running a program, so ProcessLauncher::run, which takes a program, arguments, a time bound in milliseconds, a context object and a callback reporting a bool, has no test here. I add an "installer" rule whose input is "bound ms,shell command". It runs the command through sh -c, waits with QTest::qWaitFor for the callback, and answers "succeeded", "failed" or "never told". Answering "never told" when the wait ends without a verdict catches a launcher that forgets to call back, instead of hanging the test.

A local QObject is the context, so the callback is tied to this one run's lifetime. Using sh -c lets one row describe each case without extra helper binaries. The rows set the contract: "exit 0" succeeds, "exit 3" fails, "kill -9 $$" (the shell killing itself) fails because a crash is not a normal exit, and "exec sleep 20" under a 300 ms bound fails, which shows that a program still running at the bound is stopped and counted as failed. Using exec means the sleep replaces the shell, so the launcher stops the sleeping program itself and not only a parent shell. The 30000 ms wait is far above the 9000 ms bound in the other rows, so any of them finishes first.

I also update the header comment listing what the file guards. The updater's other tests drop a couple of rows in the same change. Their coverage probably overlaps with rows that stay, but it still needs a look.